On Windows, the applet's automatic pop-ups often go unnoticed. When it shows its window by itself, at start for a user who wants that or when "enabled" is newly reached, Windows keeps the window behind the one in use, while Wine brings it forward. The applet still records "enabled" as seen, so the user may never learn of it. When a pop-up appears, the user should also get one tray notification with the same message, and clicking it should bring the window forward. "Enabled" should count as seen only once the user has actually had the window.

Today the applet treats showing its window as the user seeing it. For a pop-up it shows the window, and for a user new to "enabled" it writes KorvaLastEnabled on the next poll. The existing tests agree with this, because Wine gives the foreground to whoever asks for it. The Remarks on SetForegroundWindow say Windows does not: a process in the background is refused, and its window lands behind the active one. So on real Windows, "seen" gets recorded for a window that may be hidden under a full-screen editor. After that the newly-enabled pop-up never comes again.

I won't force the foreground with the usual tricks. Windows refuses on purpose. The tray icon's notification is the sanctioned way for a background applet to get attention, and a click on it is user input, so the applet may then take the foreground. Every way a notice reaches the screen should therefore also give one NIF_INFO modify on the icon. Its title is the window caption. Its text and icon depend on the case: the status line with the info icon for a status pop-up, or the unknown-status warning text with the error icon for the warning box. KorvaLastEnabled should be written only once the user clearly has the window: they click the notification, activate the window, or hide it with the button.

The warning box needs care because it is modal. Its notification has to go out before the box opens, or it would only come after the user has already dismissed the box. It also has to respect a busy user. If the shell reports presentation mode when the box falls due at the second reading, the box and its notification both wait. Once notifications are accepted again, the box should appear on the fourth reading, and its text should give 30 seconds at the default 10 seconds a reading. In that case nothing records KorvaLastEnabled, since the status was never "enabled". Later polls must not notify again, and nothing must repeat the notification after the user acts. Clicks on the notification arrive as a shell message. An applet run as administrator gets those only if it allowed them, which ties this to the message-filter work in the dialog and to ShowRequests now sending through SendFromShell.

The fake shell has to model all of this. It needs a way to refuse the foreground and to record which window is in front, since the click case should end with the applet's window in front. It also needs to keep the notification fields on each tray call, so tests can read back the notifications in order. The test fixture needs a helper for the expected warning text, so the test no longer formats the string itself with swprintf.

In this file I'm replacing the matrix of notification states against pop-up reasons with one parameterized test over the foreground being refused. It has four rows: newly enabled and then the notification clicked, newly enabled and then hidden, the start pop-up and then the window activated, and the unknown box after presentation mode with no user action. Each row checks the following:
- the window is visible and was shown once;
- exactly one notification was given, with the right content;
- KorvaLastEnabled is still absent before the user acts, and holds the row's expected value afterwards;
- another poll adds no second notification.

The mapping from SHQueryUserNotificationState answers to "busy" becomes its own small test against the fake shell. It keeps the eight states, including Windows 8's QUNS_APP as 7 and a failed query counting as not busy. The waiting itself is covered by the presentation-mode row, and the whole cross product is no longer needed.

The logon case, where the tray is not ready, no longer lives here. The dialog is also dropping m_warningOwed from EndUnknownRun. So I still need to check that the owed-pop-up behaviour for a missing task bar is covered by the tray icon tests rather than silently lost.